The picture editor's import command can't be used. Its toolbar button is greyed out, and Shift on the range key silently does nothing. Both should open the picture import dialog and bring its result in as the imported picture.

The import dialog will need the same mouse-wheel behaviour as the editor canvas. Today the editor decides, from where the wheel turns, whether to scroll diagonally, scroll horizontally or vertically, or zoom. That decision is buried in the editor's wheel handler. It should be shareable and testable on its own, with the editor behaving exactly as it does now.

CMMouseWheel first checks that the point lies inside ScrollBox1's geometry. It then splits the box's width and height into thirds and classifies the point against them.

In the top-left or bottom-right corners, wheel-up presses up and left only when both directions have room. Wheel-down presses down and right only when both have room. The other two corners do the same with up-right and down-left.

On the side strips the wheel presses left or right, and on the top and bottom strips it presses up or down, in both cases without checking room. In the centre it changes UpDown1 by one singleStep. A zero delta counts as "down".

The zone geometry, the room tests and the arrow-key pressing are all woven together in one function. That is why nothing else can reuse it.

I'll move the decision into a pure function in its own header. It takes the point, the box size, the delta and a small struct of four room flags. It returns the keys to press and a zoom step count. The editor keeps only what is specific to it: reading its scroll bars, feeding each key through ArrowKey, and applying the zoom steps to UpDown1.

I prefer returning data to passing in callbacks. Data lets a test assert the outcome directly, with no widgets involved.

The point and size are handed over exactly as the editor uses them now, so the zone arithmetic doesn't shift. The corner room gating, the ungated edges and the treatment of delta zero must all come across unchanged.

Alongside this, I'll enable and connect sbFaceSelect to sbFaceSelectClick, and make Shift in mmRangeClick call it too. That work still needs a look in the import source file.

Tests should cover each of the nine zones for both wheel directions. They should show that a corner yields no keys when either needed direction lacks room. Edges should press keys regardless of room. The centre should return no keys and a zoom of plus or minus one.